The margin texts claim the encoders' miss "has needed 0.34%", as if that were a settled requirement. It is really the figure of two early encodes, and a benchmark is about to measure it properly at the default preset. The answers, the `--help` line, the manual entry for `--margin` and the low-margin warning should instead call it the encoders' measured miss, "up to" the figure. The calc program's tests hard-code 0.34 throughout, so they should follow whatever figure the benchmark settles on rather than break each time it is updated.

Today the budget header defines kNeededMarginPercent as 34/100, and its comment frames it as the least margin the misses call for. MarginNote turns it into "(0.34% has been needed)" for the default margin. For a given margin strictly below it, the note reads "is less than the 0.34% the encoders' miss has needed: the file may come out over the limit". The calc program tests write 0.34 out literally in several places: the default-margin note, the explain table's margin row, the two below-margin warnings, two JSON bodies under "margin_needed_percent", the help line, and a row that passes "0.34" as --margin. Once the benchmark gives a new figure, every one of these has to be found and edited by hand.

The constant becomes kMeasuredEncoderMissPercent and keeps the value 34/100. Its comment says the figure still comes from the two early encodes until it has been measured at the default preset. MarginNote now says "(up to X measured)" and "is less than the encoders' measured miss of up to X". In the test file I build kMiss from DecimalText of that constant, which is why it needs quantitytext.h and targetbudget.h. From kMiss I derive kDefaultMargin and a new kBelowMiss, and splice kMiss into the explain row, the JSON bodies and the help check. I considered keeping the literals and only rewording them. I didn't, because the point is that the tests pin the wording and the link to the constant, not a number that is known to be provisional.

I keep the JSON key margin_needed_percent as it is. Renaming it would break anyone reading the output, and the value behind it is the same figure. The expected JSON still lists that key, with kMiss as its value. The rows' expected output fields become concatenations of literals and std::string. Since kNoContainer is already concatenated into them, the field type probably already takes a std::string. The args entry that now holds kMiss needs the same, and I should confirm it.

The boundary matters. The comparison in MarginNote is strict less-than, so a margin equal to the measured miss gets no note. The row I rename to MarginOfTheMeasuredMissIsNotNamed passes kMiss itself as --margin and expects only "9 kbit/s\n". For this to hold, DecimalText of the constant has to parse back to exactly the same rational. That holds for 0.34. If the benchmark ever gives a figure DecimalText would round, the row would drift to one side of the boundary, so I'll note that in mind when the figure changes. The "margin: 0% " rows keep showing the warning, because zero is below any positive figure.

Outside this test file, the help text for --margin has to read "(1% when not given: room for the encoders' miss, measured at up to X%)". The manual entry has to contain "at most X% of the limit beyond", presumably describing how far a first try's file came out past its budget. Both should take the figure from the constant, as the existing placeholder check demands. I still need to look at where those texts are built. The explain writer's margin row must also say "room for the encoders' miss (up to X% measured)". The header comment on the notes module changes to say "below the encoders' measured miss".

The tests should pin each of these: the default note, the below-miss warning, the explain margin row, the JSON margin_needed_percent value, the help phrase, and the manual phrase. Each should be checked against the constant's DecimalText, so a new measured figure changes only the constant. The existing check that no help or manual line contains a "{" stays, to catch any placeholder left unfilled.